The expression lexer source is laid out by hand in places. The operator-word tables pack several entries per line with manual column alignment, `IsNameChar` wraps across lines for no reason, and the `switch` in `EndsOperand` puts each label and its `return` on separate lines. The result does not match what the project's formatter settings produce. Every time someone runs the formatter, these unrelated lines churn and real diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour, as the neighbouring token, parser and expression-compiler sources should too.

Right now `kOperatorWords` lists its 24 entries four to a line, padded into columns by hand. That alignment already breaks on the row holding `intersect`, `union`, `not` and `and`, because the longer names push past the columns. `kOperatorNames` crams all five entries onto one line. `IsNameChar` is a three-line function body even though it fits on one line. In `EndsOperand`, the `tkDotDot`, `tkStar` and `default` labels each have their `return` on the following line. None of this is wrong, but the formatter lays it out differently, so any formatting pass rewrites it.

The cause is simply that these parts do not follow the formatter settings. The formatter puts one brace-initializer element per line when the list does not fit neatly. It keeps short case labels on the same line as their statement, and it joins short function bodies. I want the file to be a fixed point of the formatter.

I could keep the hand-aligned tables by fencing them with formatter-off comments, since a grid of 24 entries is arguably easier to scan. I won't, for two reasons. The grid's alignment is already inconsistent. And exemptions tend to spread and make the settings meaningless. One entry per line also makes future additions to these tables show up as single-line changes, which is worth more than compactness. So I let the formatter produce the layout and accept its output wholesale.

The only real risk is an accidental semantic change while the text moves around. The tables must keep the same entries, in the same order, with the same kinds: the bare numbers 52 through 57 for the case-insensitive comparison words, and `tkPlus`, `tkMinus`, `tkMul`, `tkDiv` for `sum`, `diff`, `mul`, `div`. The array sizes of 24 and 5 must still match the counts. In `EndsOperand`, the fall-through from the earlier labels into `tkDotDot` must still reach `return true`. `tkStar` must still return `starIsNameTest`, and everything else must return false. The same pass also touches the token-kind header (comment alignment), the XML parser (rewrapped conditions and a split `if`) and the expression compiler (include order, an expanded case list, the arity table). Those edits need the same care, especially the reordered includes.

For verification, the existing lexer and expression tests should pass untouched, since no behaviour changes. A formatter check over these files should report no differences. If there is a test that lexes every `$word$` operator and the `and`/`or`/`div`/`mod`/`quo` names after an operand, it is the one that would catch a dropped or mistyped table entry. If no such test exists, it is probably worth adding.